The test that checks saving a new rate for the UART the link runs over, and waiting for the link to move, never says what rate each UART has beforehand. The page may open with no known rates, so the test does not clearly check a change from a known rate. It should start every UART at 115200 and have the own-UART row move to 460800, like the other rows.

Right now ownUartRateMovesTheLinkAndWaits forgets the nchn entry (0x06) and scripts its reply, but leaves the rate getters 0x02 through 0x05 alone. Whatever the page shows for the UARTs depends on what the session table happens to hold. The "nchn 2, UART2" row is also the odd one out. It types 230400 and expects a setter frame built by hand for that rate, while the UART1 rows use 460800 and build the frame with commandFrame(3, 0x82, ...).

I'll store 00c20100 (115200, per the comment I'm adding) for getters 0x02 to 0x05 before openPage(), so every row starts from the same known rate and the save is a real change. Then I'll switch the own-UART row to 460800. Its expected frame becomes the 0x83 setter carrying 00080700 with a matching checksum. I'm keeping that as a literal hex frame rather than calling commandFrame. That way the row still pins the exact bytes, checksum included, sent on the link that is about to move. The own flag stays true, so the test still checks that the widget waits for the link to come back at the new rate.